When a framework thread, such as a threaded GIF painter rendering ahead, calls TGraphic::Progress, the OnProgress handler runs on that worker thread. Progress handlers are GUI code and should always run on the GUI thread. Reports from framework threads need to reach the handler there.

Right now TGraphic::Progress just checks that OnProgress is set and calls it inline on whatever thread is reporting. That works when the GUI thread does the work itself. A TThread that renders ahead and reports progress, though, drives GUI handlers from a worker, and the GUI code isn't prepared for that. The thread module is getting IsFrameworkThread, which is true only on a TThread's own thread. The reason is that whoever waits for such a thread runs its synchronised calls, so handing work over with Synchronize can't strand it. That's why I'm routing on IsFrameworkThread and not on "not the main thread". A foreign thread would block in Synchronize with nobody pumping the queue, so on any non-framework thread the handler is still called directly.

The report goes into a by-reference lambda. Synchronize blocks until the call has run, so it is fine for the lambda to capture the locals and `*this` by reference. I keep the early return when OnProgress is empty so that no GUI round trip happens for nothing. I still need to check whether Synchronize rethrows the handler's exceptions the same way a direct call would, since TSyncCall does keep an exception_ptr. A test should report progress from inside a TThread and assert that the handler sees the main thread's id, with the GUI side pumping CheckSynchronize. It should also check that a call made on the GUI thread still reaches the handler directly.